The bold headings in the options notebook are built from a hard-coded 10-point Swiss font. They can look mismatched against the rest of the labels and ignore the system or platform default size. Headings should use the same font basis as other labels, only bold, so they stay consistent.

Right now setHeadingFonts builds its own wxFont with a fixed size of 10, the Swiss family, normal style, bold weight and default encoding. When Layout::boldOptionsNotebook is set, it applies that font to MenuBook. Because the size and family are fixed here, the headings probably won't track whatever size the regular labels use. On GTK, where the font passes down to child widgets, this can make whole pages look off. A heading font should not be defined apart from the label font.

I'd rather not tweak the literal size. I want one shared helper that returns the label font with a given weight, and headings will ask it for the bold variant. That keeps them tied to the label font, not to a second magic number. I need to include its header, and other places that build fonts by hand should probably move to the same helper. The child-font handling under the GTK comment stays as it is. A test should check that the heading font matches the label font in size and family and differs only in weight.